RequestSpacing::wait() is supposed to hold each caller until its reserved slot, so requests stay at least the configured interval apart. In practice a request can go out slightly before its slot. The wait must never end early, or the promised spacing to the remote service is broken.

Today wait() reserves a slot as the later of now and m_nextSlot, then moves m_nextSlot one interval past it. It computes the remaining delay, rounded up to whole milliseconds, and does a single QCoro::sleepFor. That sleep probably uses Qt's default coarse timer, which may fire up to 5 % early. So even with the ceil rounding, the coroutine can resume before the slot, and the spacing guarantee fails by a few milliseconds on longer intervals.

I'll replace the single sleep with a loop. It builds a single-shot QTimer set to Qt::PreciseTimer for the rounded-up remaining time, awaits its timeout through qCoro, then checks Clock::now() again. It waits again if the slot is still ahead. The precise timer fixes the usual case, and the re-check covers any remaining early wakeup. A past or current slot skips the loop entirely, as the old delay check did. A test should assert that wait() never returns before its reserved slot across repeated calls.